The trend log grows without limit: one DataTrend.csv collects every sample. That makes long runs unwieldy to open and review. The log should be split at midnight and once it reaches a size. The size is set in the profile's [Trend] RotateMB, 64 MB by default, with 0 meaning midnight only. No sample may be lost or written twice.

loadCommSettings already reads profile values such as NetFirstByteMs. Each one is clamped into a range. When the clamp changes the value and a warnings vector was passed, it pushes a message naming the value read and the value that will be used. Nothing reads a rotation size yet. So the logger, and the command line's --rotate-mb default, have no size to fall back on. I add an int rotateMB field to CommSettings, defaulting to 64. I read it with ini.intValue("Trend", "RotateMB", 64) and follow the same pattern rather than inventing a separate parser. The clamp goes from 0 to 1 << 20, which is 1048576 MB. The warning states that range.

Edge cases: a negative value clamps to 0, which means midnight only. A huge value clamps to 1048576. A missing key gives 64 with no warning. The settings side probably still needs a look at saveCommSettings, to see whether it should write RotateMB back.

A test should pin down the rotation itself. Every cycle lands in exactly one file, in order. Each file repeats the headers, stays within the byte limit, and is named by its own first sample.